When a text is saved as a CP1251 file, signs that have no code of their own are written out as words, such as Greek letters by name, √ as "sqrt" and ∞ as "oo". These words run straight into the letters and digits beside them. "αβ" comes out as "alphabeta", "√z" as "sqrtz" and "2π" as "2pi", so the file shows names that the user never typed. Each such word should stand apart from the words and digits around it. Notation like "^2", "<=" and "->" should stay as it is. The user should also be told which signs were written as words.

Today toCp1251File walks the text character by character. A character with a CP1251 code goes in as its byte. Otherwise, if transliteration gives a non-empty string, that string is appended as Latin-1. Otherwise '?' is appended and the character is noted as replaced. No append looks at what came before, so a word-like transliteration fuses with its neighbours. The test row "every sign" even expects "sqrtpi", and the Greek row expects one long run of names. Both expectations are wrong and have to become "sqrt pi" and "alpha beta gamma …".

I want one small writer, put, that every append goes through and that decides whether to insert a blank. A piece counts as a word start if its first byte, read back through fromCp1251Byte, is a letter, a digit or '_'. Reading it that way makes Cyrillic count too, so "уα" gives "у alpha". A blank goes in only if the output is non-empty, its last byte is not already a blank, and the new piece starts a word. On top of that, one of two things must hold. Either the previous piece was a sign ending in a letter, or the new piece is a sign starting with a letter and the last byte is a word byte. That handles "√2" giving "sqrt 2", "2∞" giving "2 oo", and "aπ" giving "a pi". A bracket after a word sign stays joined, so "sqrt(x)" is unchanged. "x^2y" is also unchanged because "^2" starts with '^' and ends in a digit. I keep this local, rather than post-processing the output, because only the writer knows which bytes came from a sign.

A left-out control character is skipped before put runs, so afterWord survives across it and "α\x07b" still gives "alpha b". The '?' replacement goes through put as a non-sign, so it clears afterWord.

The reporting needs a new list, inWords, in UnkeptCharacters. The header has to gain that list. A sign is recorded there only when its whole transliteration is letters, so "∞ (oo)" and "√ (sqrt)" are listed but arrows and powers are not. Each entry is recorded only once. unkeptText then gets a line, "Знаци, записани с думи:", after the control-character line. Tests should pin down runs of Greek letters, roots before a letter, a digit and a bracket, a blank already present not being doubled, notation staying silent, and the ordering with the control-character line.